When every slow-handler thread is busy, the HTTP server answers any further slow request with 503 at once. A short burst of slow requests therefore gets turned away even though threads would free up moments later. Slow requests should be able to wait for a thread in a queue that is bounded and configurable, and only requests beyond that bound should get the busy reply. A request that has waited longer than a configurable limit should also get the busy reply, and its connection should stay usable afterwards. Operators need to be able to see how many requests are waiting.

Today, when a request goes to the slow lane, the Connection calls server_.slow_pool.TrySubmit. If the pool declines, the connection ends its running context, copies the busy_reply, sets status 503 and writes it with the connection kept open. The pool is built only from options.slow_threads, so it has no way to hold work back. The refusal is the real cause of the 503s under a burst. I will construct the pool with a bound on waiting work as well, taken from a new slow_waiting option. The pool class itself still needs a look to confirm it supports that and reports a Waiting count, which I will expose through HttpServer::WaitingRequests.

Once requests can wait, two new cases come up. The first is a request that has waited so long its reply is worthless. I could enforce the limit with a timer on the loop, but the simplest and least racy option is to record Clock::now() when the task is queued and compare it on the pool thread when the task starts. If more than slow_wait_limit has passed, the task skips the handler and sets waited_too_long_. OnSlowDone then sees the flag and sends the same busy reply. The second case is a client that leaves while its request waits. WatchPeer already runs while the request is queued, so the context should already be cancelled by the time the handler starts, and a cancellation-aware handler then ends at once. That part probably needs no new code, and a client that has only half-closed still gets its reply.

To keep one path for the busy reply, I will pull the 503 writing into an AnswerBusy helper and call it both when TrySubmit refuses and when the wait has timed out. OnSlowDone currently calls EndRunning first and Close after a failure. Because AnswerBusy calls EndRunning itself, I will move EndRunning into each branch so it runs exactly once per branch. The new flag is written on the pool thread and read after the done callback has been posted, the same pattern streaming_ already uses. The options struct also needs the two new fields, and the busy_reply comment needs updating.

For tests: with 1 thread and 2 waiting slots, the fourth request gets 503, the queued requests do not run before the thread frees, every queued request later gets "released", and the waiting count returns to 0. A request whose client closed while queued must not keep the thread. A request past the wait limit gets 503 without running, and the same connection then serves the next request.